The battle runner can fight a row of a region's encounter table, but only with the prepared party and never the Kings' Barrow. I want battlesim to fight the barrow's fights (hall, tomb, altar, the whole barrow in one go, or all of these) the way the main adventure brings a party to it. I also want `--party created` to swap in the four Knights from the creation pages, for the barrow and for `--encounter`, and `--careful` to have that party take up the bone-breaking weapons it picked up on the way. With these we can see whether the barrow can be won.

Right now SetUpBattle has one special path. When encounterRegion is set it resets the game state, seeds the random numbers, and calls SetUpEncounterBattle with the region, face and map. If the log is kept, the roster opens with EncounterAnnouncement. RunBattle then steps frames in a single while loop until combat ends, the game asks to end, the round stalls, or CombatRoundNumber passes roundCap. The party is always the prepared one, and a battle is always a single fight.

A barrow fight needs three things that path lacks. The first is a different set-up, SetUpBarrowBattle, which takes the fight, whether the party is the created one, and whether it is careful. The second is that the created-party choice must also go through to SetUpEncounterBattle, so the encounter path gains that argument. The third is that the whole barrow is several fights in a row: once one is won, the party goes on to the next. So SetUpBattle takes the special path when either encounterRegion or barrowFight is non-negative, and picks the barrow set-up when barrowFight is set. The roster for a barrow fight has no announcement line, because EncounterAnnouncement belongs to the road encounter. Likewise RunBattle takes out.fighters from g_fighters for either kind.

For several fights in a row, I move the frame loop out of RunBattle into a helper in an anonymous namespace, FightToEnd, which writes into the outcome. Each former break becomes a return. RunBattle calls it once. Then, while there is no fault, the battle is not capped, and a barrow fight was asked for, it asks GoDeeperIntoBarrow to set up the next fight and fights it. I prefer this to copying the loop, or to folding the deeper step into StepBattleFrame, because frame stepping stays unaware of the barrow. When GoDeeperIntoBarrow returns false, the loop stops. Probably that means the barrow is done or the party lost, but whether it sets a fault in some of those cases needs a check. The winner still comes from the final ScreenMode.

Rounds need care. CombatRoundNumber presumably starts over with each fight, so before going deeper I save the finished fight's round count and add it to a running total only if going deeper succeeds. The reported rounds become that total plus the last fight's rounds, capped at roundCap. The cap itself is still checked per fight, against CombatRoundNumber. out.fighters is refreshed after each deeper step so it describes the fight that ends the run.

Some set-ups, such as creating a party through the level-up page, run the game's screens and so need the display device. While the battle game is started, the harness probably keeps the device and sprite aside in g_keptDevice and g_keptSprite. WithScreens puts them back into Graphics, runs the steps, stores them again, and returns the steps' string. If the game isn't started or no device is kept, it just runs the steps. battlesim needs the new flags, its usage text, and RowLine taking a label so barrow fights and table rows share one line format. The options struct gains barrowFight, createdParty and careful.

A test should set up the whole barrow with a careful created party on a fixed seed. It should check that all four members are Knights, that the first guardian has damage reduction, and that at least one member's main-hand weapon overcomes it. It should also check that the map holds exactly one campfire tile, and that the full RunBattle ends without a fault, either capped or with a winner.